The migrate and scan code is tied to the command line. It pulls in the CLI's option parsing, exit statuses, key-source and platform headers, and it receives the whole parsed options plus loose key strings. Each file also spells out the "tarvolacrypt: " message prefix by hand. Because of this, the database work cannot be built or tested without the CLI, and the wording can drift between files. I want migrate and scan to depend only on what they actually use, and every diagnostic to share one prefix. Behaviour, messages and exit statuses must not change.

Today `Run` hands `RunMigrate` and `RunScan` the entire `Options`, the two key views, a job count, a progress flag and the streams. Each callee then works out its own rekeying, value rules, null separation and whether a new key was given. `ObtainDatabaseAddress` takes a `MigrateOptions` and reads `database_origin` from it. After resolving `--db-file` or `--db-env`, `Run` writes the address back into `parsed.options.migrate` and marks its origin as an argument. The exit status header comes from `cli/`. Every error and warning line starts with a literal "tarvolacrypt: ", and the migrate and scan files repeat that literal too.

The root problem is the direction of dependency. `migrate/` and `scan` include `cli/command_line.h`, `cli/exit_status.h`, `cli/key_source.h` and `cli/platform.h`, so the layer underneath knows the shape of the command line. I'll move the exit statuses, the message prefix and the stop-signal handling into a `common/` area. The address helpers go under `migrate/db/address.h`. The CLI then includes those instead of its own copies. `database_origin` is a CLI concern, about where the address text came from, so it moves off `MigrateOptions` onto `Options`. `ObtainDatabaseAddress` takes `Options` so it can read the origin there and the database string from `options.migrate`. After resolution the reset to `KeyOrigin::kArgument` has to go on `parsed.options.database_origin`.

One option is to keep passing `Options` and only trim the includes. That leaves scan reading `options.null_separated` and migrate reading CLI flags, so the coupling stays. Instead, each entry point gets a plain settings struct, filled with designated initializers in `Run`. The CLI builds the `Rekeying` once from the key and the new key, falling back to the old key when no new one is given, along with the read and write modes. It also builds the column `ValueRules` once: binary as `--allow-binary` says, and line breaks always allowed, because a database column or a `-0` record can hold them. The terminal progress check is computed once and shared. Scan additionally needs `null_separated` and a `new_key_given` flag. That flag comes from `options.new_key.origin != KeyOrigin::kNone`, so the "all values fail" hint about a missing new key still has its input. Migrate gets `quiet` explicitly instead of peeking into `Options`.

There are some edge cases to keep intact. Scan without `--db` must still read standard input, so `source` stays `options.migrate` even when its database is empty. The address must be resolved before the settings are built, because the struct holds a reference to `options.migrate`, and that reference has to see the resolved address. I'm assuming `options` aliases `parsed.options`, and I'll confirm that. `CatchStopSignals` still comes only before migrate and the value loop, not before scan. The stdout error check after scan still raises the status to at least `kExitFailed`.

Elsewhere, the scan and migrate sources need their structs and headers updated, and `Scan` collapses to the settings plus the failures file. The migrate `Guarded` path can report database errors through a shared helper that still hides passwords. All the literal prefixes become `kMessagePrefix`. The build files need the new `common/` sources and must drop the `cli` dependency from `migrate`. Other users of `database_origin` or the old `cli/exit_status.h` path need a search.

A test should pin down that every diagnostic still begins with exactly "tarvolacrypt: ", which means checking the value of the shared prefix. It should confirm that `--db-file` and `--db-env` still resolve, and that the password warning only fires for a `--db` argument. Scan on `-0` input with embedded newlines should count those values. Scan without a new key, where every value fails, should still give the hint. Exit statuses for migrate and scan should stay as they were. It is also worth having a build check that `migrate` compiles without linking `cli`.